Reading file dates at the start of a release is slow under Wine. Each date costs a round trip to Wine's server, about a third of the whole move. We want the dates read much faster. The results must stay exactly as they are now: the same local-time, 2-second-step DOS date for every file. The same files must still fail with "Invalid argument to date encode": files that are missing, deleted, held open by another program, or dated outside the DOS range. The order of the release must not change, and neither may what the user sees when a file cannot be read.

Today `GetFileDate` opens each file with `CreateFileW` at share mode 0 and asks the handle for its last-write time with `GetFileTime`. It then converts that to local time, checks the range, and packs it as a DOS date-time. If any step fails, `dosDateTime` stays 0xFFFFFFFF, so `EncodeDateTime` receives impossible fields and raises the date error. `ReleaseFiles` calls this once per file in a loop before sorting. Under Wine, the `GetFileTime` call on an open handle is the expensive part, one server round trip per file.

I can't simply drop the open. Opening without sharing is what makes a file that another program holds fail the same way it always has. What I can replace is where the time comes from. A directory listing via `FindFirstFileW`/`FindNextFileW` returns every entry's `ftLastWriteTime` in a single pass. So I'll add a small reader object that remembers the last directory it listed and keeps a map from file name to last-write time. It still opens each file unshared, and fails first if that open fails. When the name is in the map, it uses the listed time. Otherwise it falls back to `GetFileTime` on the handle. I'm leaving `GetFileDate` itself alone apart from sharing helpers. The comparator reads from disk at every call, and a cache hidden inside `GetFileDate` would change its meaning.

To keep one conversion path, I'll pull the local-time, range and DOS packing logic into an internal `DateOfLastWrite` that takes a `FILETIME` pointer, where nullptr means the time could not be read. Both `GetFileDate` and the reader go through it, so the error behaviour is identical by construction. The unshared open becomes a small helper as well.

There are several edge cases. Directories and reparse points stay out of the map, so a link is asked through its own handle rather than reporting the listing's view of the link. A file created after the listing isn't in the map and falls back to the handle. A file deleted after the listing fails at the open before the map is consulted. A held file fails at the open too. A date such as 1975 comes from the listing but still fails the DOS range check. When the directory changes between calls, the map is cleared and rebuilt. With no separator, `find_last_of` gives npos, and adding one yields an empty directory and the whole name as the key, but on a first read that empty directory equals the reader's starting one, so nothing is listed and the file is asked through its handle. The header needs `<windows.h>` and `<unordered_map>`, and `ReleaseFiles` creates one reader per run.

The test should list a folder by making a first read, then hold one file open, delete another, and create a new one. It should include a pre-1980 file and a missing name. For every file, the reader must either equal `GetFileDate` or throw `EConvertError` exactly where `GetFileDate` does. It also pins the expected days, including a 23:59:58 local time next to midnight, so the local-time conversion is checked.